The presence test only covers a bootloader that cannot be asked for a serial number, so it is known by its port alone. A bootloader that does answer with its own serial number is never exercised. The test should expect such a bootloader to be reported by serial number and port, and should keep a case for one known only by its port.

Today the "bootloader only" row plugs SensorTestbed::bootloader and expects just "@1-1". The testbed now treats any description that carries a serial number as a device that answers for it: plug hands those to plugSensor. The sensor descriptions probably also change. The bootloader apparently carries TVXBL0001, and a secondBootloader without a serial appears at 2-1, which is where the second sensor restarts to. That moves the second sensor's expected port from 1-2 to 2-1, so the "two sensors" row needs updating too.

I split the bootloader case in two rather than just editing the expected string. The path where a bootloader gives no serial number is still real, and it must stay pinned. One row expects "TVXBL0001@1-1" for the bootloader with a serial number. The other expects "@2-1" for secondBootloader. In both rows the sensors list stays empty and the present flag stays false. The port-decoys row is left as it is. I still need to check the testbed descriptions against these ports and serials.